Callers of the device manager have to dynamic_cast whatever DriverFor/DriverOf returns to TZR5 before they can use it. Failures also come back as a bare -1 that cannot be told apart. The driver lookup should hand back a usable TZR5 directly. Error results should say what went wrong: no link to the module versus a feature the module does not support.

Today almost every caller, from TJobContext::Driver to the live-sim test that enters the bootloader, wraps the device manager's DriverFor or DriverOf in dynamic_cast<TZR5*>. TZR5ErrorCodeManager::Refresh treats a missing manager, device ID or driver as DriverUnsupported, and the test pins that case to -1. Because of that, "the module is gone" looks the same as "this module has no error log". I will make the lookup return TZR5* so the casts go away. Refresh will then return DriverNoLink when there is no manager, ID or driver. It will return DriverUnsupported only when the driver lacks TCapability::ErrorLog.

In this test file, the bootloader test takes DriverFor's result directly. The error-log test compares against DriverNoLink after the unplug, not against -1. Other tests that still compare with -1 probably need the same review. The important edge case is the unplug: after a rescan, no driver is found, and the result must be DriverNoLink and Codes must be empty.